The popover controller shares ownership of its content view controller, and so do the status-item popup and the app's panel. Nobody can say who is responsible for tearing the content down or in what order. The popover should keep sole ownership of the content controller it is given. Content should be released in a clear, predictable order relative to the window that shows it.

Today INPopoverController takes and stores a std::shared_ptr<INViewController>, hands that pointer back from contentViewController(), and returns early from setContentViewController when the same pointer arrives again. The popup wraps its own shared ViewController inside a ContentViewController that also holds a shared_ptr. The app keeps yet another shared copy of the panel. With that much sharing, the point at which the panel's view is destroyed depends on whoever lets go last. I want the popover to take a std::unique_ptr. I also want contentViewController() to return a raw pointer for callers that only look at it.

With unique ownership, the identity check in setContentViewController no longer makes sense, so I drop it. The one rule that matters is order. The old view has to leave the window through setContentView(nullptr) before its controller is replaced, because the controller owns that view. Moving the new controller in after that point destroys the old controller only after its view has left the window. Passing nullptr is still allowed and leaves the window empty.

The callers need changes too. The popup's wrapper turns into a non-owning pointer, because the popup owns the ViewController and outlives the popover, and its view() should tolerate null. The app holds a plain pointer to the panel, on the grounds that the popup, or the panel window when there is no tray, destroys it first. The tests switch to make_unique. A test should check that swapping content detaches the old view before its controller is destroyed, and that destroying the popover leaves no dangling widget.